Creating or loading a scene's surfaces does redundant work. Each surface is blanked again right after being allocated, even though allocation already hands back black pixels. This wasted pass runs on every scene change. The wanted result is the same black starting surfaces, without the redundant second fill.

Right now createSceneSurfaces calls create() on _sceneBackground, _depthMap, _shadingMap and _areaMask, and then calls clear(0) on each of them. The walk map goes through _pathfinding.createMap, which does the same create-then-clear in its own file. The megapic decoder also clears right after create(). The team relies on create() giving zero-filled pixels, so each clear(0) writes zeros over memory that is already zero. That costs a full extra pass per surface for nothing.

I'll remove the four clear(0) calls here. I'll add a comment saying that create() zero-fills, so nobody adds the clears back. I won't keep a conditional clear, because create() is the only path used and it always fills. The same removal is happening in createMap and decodeMegaPic. A test should check that newly created scene surfaces read as all zero after a scene change. It should also check that a truncated megapic leaves its short rows black.